On Linux the Win32 layer only lets us read: disks and files open read-only, and nothing can create a file or folder, write bytes, set times, check free space, or rename or delete. The recovery copy needs all of that to save recovered files into the chosen folder. It also needs completion-port style overlapped reads with timeouts and cancellation. Callers should keep using the usual wide-character Windows file calls and completion-port calls. The layer must never replace or truncate anything already on the target, and a full disk must come back as a clear error.

Right now this header gives the recovery code a read-only view of the world. It has CreateFileA, ReadFile, GetOverlappedResult, SetFilePointer and GetFileSizeEx, narrow LPCSTR paths only, and OPEN_EXISTING as the only creation disposition. That is enough for scanning a disk. The save side can't build on it: SaveFile wants to create output files and folders through wide paths, write them, stamp times, query free space, check whether a name exists, rename and delete. So I declare the Windows calls it uses under their real names, CreateFileW, WriteFile, SetFileTime, GetDiskFreeSpaceExA, GetFileAttributesW, MoveFileW and DeleteFileW. I also add the types they need, WCHAR, LPCWSTR and ULARGE_INTEGER. ULARGE_INTEGER mirrors the existing LARGE_INTEGER union, with LowPart, HighPart and QuadPart.

The main decision is how far to follow Windows semantics. A recovery tool must never clobber data on the target. So I declare the full set of dispositions (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, TRUNCATE_EXISTING) so shared code compiles, but the comment makes the contract narrow. CREATE_NEW maps to an exclusive create and never replaces anything. With FILE_ATTRIBUTE_DIRECTORY and backup semantics it makes one new folder. OPEN_EXISTING opens for writing without truncating. Everything that would replace or truncate is refused with ERROR_INVALID_PARAMETER. Quietly emulating those dispositions would be simpler for callers, but a wrong path could destroy a user's files. MoveFileW follows the same rule and reports ERROR_ALREADY_EXISTS instead of overwriting. DeleteFileW removes files only, never folders. A disk name passed to CreateFileW still opens read-only, as with CreateFileA.

WriteFile writes everything or fails from the caller's view. A short write reports the bytes that actually landed plus the error, with ERROR_DISK_FULL for a full target. That lets the saver pause and ask for a new path. With an OVERLAPPED, the offset comes from it and the write completes immediately. SetFileTime can't set a creation time on Linux, so that argument is ignored, and a null pointer or zero FILETIME leaves the time unchanged. GetDiskFreeSpaceExA uses statvfs on the path or its nearest existing parent, because the save folder may not exist yet. GetFileAttributesW only distinguishes directory from normal, and it counts a dangling link as present so a unique-name search never picks a name that is already taken. WCHAR is wchar_t, which is wider on Linux, so the conversion back to UTF-8 in the implementation needs care.

Completion ports become a plain queue. Overlapped reads and writes on a bound handle complete at once and post one packet each. A read that fails at once posts nothing, which matches how callers count outstanding I/O. GetQueuedCompletionStatus returns FALSE with WAIT_TIMEOUT and a null OVERLAPPED when nothing arrives, and FALSE with the packet's error for a failed packet. CancelIoEx turns a pending read into a packet carrying the new ERROR_OPERATION_ABORTED. I also add ERROR_NOT_FOUND, probably for cancelling when nothing is pending, though I need to confirm that in the implementation.

The implementation side has to grow with this. HandleObject needs a writable flag, the opened path, the port it is bound to with its key, its own queue when it is a port, and a slot for a hung read. ReadFile has to post a packet after an overlapped read on a bound handle. It also needs a test hook that leaves a read pending forever until it is cancelled. WriteFile needs a per-path write budget hook to simulate a full disk.

Tests should pin down the following:
- CREATE_NEW never replaces an existing file.
- The replacing dispositions return ERROR_INVALID_PARAMETER.
- OPEN_EXISTING for writing keeps the existing content.
- A budgeted write reports the partial count with ERROR_DISK_FULL.
- Disks and read-only handles refuse writes.
- MoveFileW refuses a taken name.
- A port wait times out with a null OVERLAPPED.
- A failed read posts nothing.
- CancelIoEx on a hung read yields exactly one ERROR_OPERATION_ABORTED packet.